Each window builds its child widgets with its own copy of the same steps: create it, name it, place it, and sometimes give it a tooltip. Twip-to-pixel conversion also lives in the main window header. This should be shared in one place, so layouts stay consistent and new forms don't repeat it.

Today the main window header defines TwipsPerPixel (15 twips to a pixel at 96 dpi) and an inline Px that rounds twips to pixels. Several form files each have small helpers, such as MakeLabel, MakeButton, MakeFrame or a templated Make. Every one of them does the same things: new T(text, parent), setObjectName, setGeometry, and setToolTip for buttons. One templated Make calls Px on each coordinate, so it probably depends on the main window header only for that conversion.

I will move the twips conversion into a shared config header alongside a generic MakeWidget<T> that takes the parent, name, text, rect and an optional tooltip. I also want a TwipsRect helper so the twips-based caller can pass one QRect. I am keeping the per-file wrappers because their call sites stay unchanged. The button wrapper that also sets autoFillBackground keeps that extra step. The main window header then includes the new header instead of defining Px. Any other code that uses Px or TwipsPerPixel through that header still needs a look to confirm it still compiles. A test should check that a made widget has the right object name, text, geometry and tooltip, and that the twips rounding is unchanged.